Flushing the held GPS sentences to the data file always marks the state as if a manual reading had been taken. Some callers need to write the held position and status groups without that side effect, so the manual-reading state stays accurate for later logic.

Right now writeHeldGpsSentences does two things. It locks state.held, takes the held position and status sentences, writes each through dataFile.writeGpsSentence with the REC_GPS_FIRST, REC_GPS_CONTINUATION and REC_GPS_TRAILER records, kPassedOn and gpsSentenceCount, then unlocks. After that it sets state.manualReadingTaken to true. Any path that only wants to flush the held groups therefore also flips the manual-reading flag, and whatever checks that flag probably then misbehaves.

I'll move the lock, take and write sequence into its own function, writeHeldGpsGroups, and keep writeHeldGpsSentences as a thin wrapper that calls it and then sets the flag. Existing callers keep their current behaviour. Adding a boolean parameter would also work, but a separate function keeps call sites readable. The new function needs a declaration in the header, and I still need to look at which callers should switch to it. A test should check that writeHeldGpsGroups writes the held groups and leaves manualReadingTaken untouched, and that the wrapper still sets it.